A single tool call that pages through a large board can run for many minutes. Each request has its own deadline, but nothing bounds all of a call's requests together, and the host's agent stops waiting long before that. A tool call's requests should have one overall time budget. When it runs out, the call should end with a clear message that says whether retrying is fine.

Today the transport sets CURLOPT_TIMEOUT_MS from a fixed deadline passed in through ExchangeSettings, and HttpExchange carries no time of its own. So every request of a paged listing gets the full deadline no matter how long the call has already run. To cap the whole call, each exchange has to carry the time it may take. I'm giving HttpExchange a timeout field. The Client fills it with the per-request deadline, or with what remains of the call's budget if that is smaller, and refuses to start a request once nothing remains. I'd rather do this than keep the fixed deadline in ExchangeSettings, because a test transport can then see the timeout each request was given.

The transport reads request.timeout in place of settings.deadline, so the deadline moves out of ExchangeSettings. The default of zero in HttpExchange probably means no limit to libcurl, so every path that builds one must set it. A test should use slow pages against a fake clock. It should check that the call ends at the budget, that the last request gets only what was left, and that no request's timeout exceeds the per-request deadline.